The program keeps no settings between runs. A person can pick the folder holding update files by dropping it on the program, using "Open with", or dropping it on the dialog. But an installed copy started in its own folder forgets that choice and cannot find the updates the person picked last time. The chosen folder should be remembered for the current user, so that a later start with no folder given looks there again. The stage line should name that folder, and the update should send only that folder's files.

Today `CWinApp::SetRegistryKey` only stores the name in `m_strRegistryKey`. Nothing reads it, and the header comment says the program keeps no settings. So no part of the framework can persist a value, and the update-folder choice has nowhere to live from one start to the next. I need a small way to read and write one string setting per user.

I am putting it in `CWinApp` as `GetProfileString` and `WriteProfileString`, stored under HKEY_CURRENT_USER at Software\<key>\<program name>\<section>. A file beside the program would be the obvious alternative, but an installed copy's folder is probably not writable. The registry key is also already named through `SetRegistryKey` and `m_strAppName`. A private helper, `SectionKeyPath`, builds the path and returns false when either name is empty or any UTF-8 to wide conversion fails. Both calls then report "not there" instead of writing under a half-formed key. Values stay UTF-8 at the interface, like the rest of the code, with `WideFromUtf8` and `Utf8FromWide` at the edges.

Reading calls `RegGetValueW` once with `RRF_RT_REG_SZ` to get the size, and rejects anything smaller than one `wchar_t`. It then reads into a buffer of that size. The returned size counts the terminating zero, so I trim one character, guarding against a zero size. A stored empty string therefore reads back as an empty value, not a failure. If the value grows between the two calls, the second call fails and I return false rather than retry. Writing opens or creates the key with only `KEY_SET_VALUE`, holds it in a `UniqueRegKey` so it is closed on every path, and sets REG_SZ with the terminator counted in the byte size. Both methods stay const because they change no members. The header comment for `SetRegistryKey` needs rewriting, and the member comment saying nothing reads `m_strRegistryKey` probably wants a look too.

The choice logic itself, which decides when to remember and when to reuse the folder, lives elsewhere and has to call these. The app must also set its registry key for any of this to take effect. A test should clear the stored value before and after each case, drive the app end to end (folder as the only argument, folder dropped on the dialog, and a start with a previously stored folder), and check that the stage line names the folder and only its files are sent. It should also read the registry directly to confirm the stored path matches what was chosen.